In an order's item grid, holding Alt and pressing a letter that no button uses (for example Alt+N, Alt+Q or Alt+Z) types that letter into the Item Code cell, whether or not the cell is being edited. Alt-letters should never enter the grid as text. Typing plain keys and Alt+C for Cancel must keep working.

Grid::reportKey emits keyDown with the key and modifiers, and then emits keyPressed with the first character of event->text() whenever that text is non-empty. An Alt+letter event still carries the letter in its text. So when no button claims the mnemonic, the letter reaches keyPressed, and whatever listens to keyPressed probably starts or feeds an edit in the cell. I plan to keep keyDown as it is, so command handling still sees the key, and only hold back keyPressed when the event is a command letter. The check for "is this a command letter" goes in the keyboard module, EntryKeys::isCommandLetter. That way one definition serves every place that has to tell typing apart from mnemonics, and the grid does not test Alt on its own here. That helper probably also needs a look or an addition in its own file.

The test should cover three states: the code list open, the cell in edit with the list closed, and the cell focused but not editing. In each, Alt+N, Alt+Q and Alt+Z leave the cell text and the combo text empty, and they do not change the editing state. Afterwards, typing "3" still enters "3", and Alt+C still cancels the order.